The test for how stream data is logged is longer and more fragile than it needs to be. It checks exact header text with a full form-data name and splits its assertions. I want it trimmed to what matters: a multipart text part is logged as text, a binary part as a byte count, and no raw binary leaks into the log. The test should also stay readable.

At present the multipart case in StreamDataBecomesTextOrAByteCount builds a body with the boundary "XyZ" and a named form field. It then asserts the exact substring around `name="a"` and a long "\r\r\nContent-Type: image/png\r<<7 bytes>>\r" span. A separate EXPECT_FALSE checks that "PNG" is gone. This couples the test to header wording that is incidental to what stringFromStreamData promises. The other test files are being tightened the same way: a `failedWith` helper, a `credential` helper and merged expectations. So this one should match that style.

I shorten the boundary to "X" and drop the field name. Then I fold the checks into one EXPECT_TRUE that streams the text on failure. The text part must still show as "\nhello\r". The binary part must appear as "image/png\r<<7 bytes>>\r", so the byte count stays pinned right after the part's headers. "PNG" must not appear anywhere. The null and pure-binary cases above remain as they are. Merging the checks makes a failure less specific. That is acceptable because the printed text shows what went wrong.